When another program replaces a table file while a `Banco` is open, for example by restoring a backup copy over `Valores.DB`, the database keeps working through its old view of the file. Queries then report stale contents, and opening the table for writing may act on the replaced file instead of the new one. After a replacement, both queries and table writes should see the file as it is now on disk.

The scenario I need to handle has a few steps. A `Banco` is created over a folder and a table is opened read-only once. A `consulta` over it then counts zero rows. After that, the file is swapped underneath by a rename from a subfolder. My guess is that `Banco` keeps some cached connection or attachment per file, probably opened during the first read-only use or the first query. Reusing it after the rename means it still points at the old file's contents, so the next count would still be zero. I still need to look at how `Banco` caches these and what it keys them by. A path alone can't tell that the file was swapped, so the reuse decision probably needs something that notices a file replacement, such as the file's identity, size or modification time. Simply reopening on every call would also fix it but would throw away the point of caching.

Both consumers have to pick up the new file. One is `consulta` with its list of file names. The other is a later `Tabela::abre` in writable mode, which must write into the replaced file. The test should pin down three things: the query count moves from 0 to 2 after the rename, an `Inclui` after reopening succeeds, and `quantidade` then reports 3. That last check proves the write landed in the new file and not the old one. The read-only use first matters because it likely sets up the cached state that later goes stale.